When a cell editor closes, whether by moving between cells, pressing Escape or being discarded, keyboard focus briefly jumps to another control in the window before returning to the grid. That control's focus handlers run and the grid's exit handler fires mid-move. Focus should stay on the grid throughout.

Today TCellEditor::Hide checks whether the focus widget is inside the editor, hides the editor, and only then gives focus back to m_grid. StringGrid::HideEditor does the same with m_editor->hasFocus(). TCellEditor::Forget hides without restoring focus at all. The trouble is the ordering. When a focused widget is hidden, Qt passes focus to the next control in the window's chain. So another control gets a real focus-in, runs its handlers, and the grid sees a focus-out, which probably triggers OnExit, all before setFocus pulls focus back.

The fix is to move focus to the grid first, while the editor is still visible, and hide it afterwards. Then Qt has nothing to hand on. Forget needs the same step. StringGrid::HideEditor needs the same reordering. A test should watch QApplication::focusChanged across Tab, Down, click-editing and Escape on both typed and plain grids. It should assert that every focus target seen is the grid (or one of its parts), that OnExit never fires, and that the column ends where expected.